Fitting the view with F, exporting data to CSV and saving an SVG all build the plane's data table in the GUI thread. For trajectory or phase planes with many points, or with slow functions, the window freezes until the table is done. These should compute in the background, stay responsive, and stop cleanly when the plane changes or is repainted.

Today TPianoTraiettorie::Dati walks every abscissa and calls each function and multi-function in whatever thread asks, and Adatta, EsportaDatiIn and SalvaSvg all call it straight from the GUI thread. The plan is for the base plane to run Dati on a worker and hand the result back to the GUI thread through a callback. That makes Dati's contract "runs on any thread, like the foreground painting", and it needs a way to abandon work partway. So Dati takes a const reference to an atomic stop flag, and the override here has to match the new virtual signature. I could poll the flag once at the end, but that still lets a long table run to completion. Instead I check it with a relaxed load at the top of each row, in both the single-function loop and the per-multi-function loop, and return nullopt when it is set.

Per-row granularity is enough because one row is a bounded batch of evaluations. The empty-planes early return and the NaN fill stay as they are. TPianoFasi needs the same check in its time loop. StopRepaint should set the flag, because the caller is about to change what Dati reads. In tests, a caller that never stops passes a flag that is always false. Those tests should check that F still fits the extent once the result arrives, and that the table's contents are unchanged.